The G-code fuzz harness bounds each input by setting an operation cap on the machine's G-code setup and interpreting the whole text at once. That cap is changing meaning, probably to bound only operations held back behind a compensated move, so it no longer limits a whole program. The harness still needs to keep every input quick. Inputs that expand past a fixed number of operations, for example cycles repeated with L, should be skipped, not planned.

Today the harness copies `machine.gcodeSetup()`, sets `maxOps = 20000` and calls `interpret(text, setup, Vec6{})`. If the setup's cap now only limits operations waiting behind compensation, one call to `interpret` could build a very large operation list before any check runs. Each line's L repeats are capped by the interpreter, but many such lines together are not. So I take the bound into the harness. I use the plain setup and drive the line-by-line interpreter myself: feed one line, drain what `pop` yields, and return 0 once the count passes a local 20000. Returning early counts as skipping the input, not as a violation.

The splitting has to handle a last line with no newline, so npos maps to the rest of the text. The loop also stops once `done()` reports that the program has ended. After the loop I call `finish()`, drain again, copy `errors()`, and clear the operations when there are errors. I think that matches what `interpret` does, but I still need to check. The existing checks on diagnostics and operations then run unchanged. Any input that fuzzes cleanly now should still pass, and heavily repeated cycles should exit early.